The main window needs several rough edges fixed. Save, Save As, the texture import/export commands and other level-only commands stay enabled with no level open. The title bar gives no sign of unsaved changes. Hover hints flicker to the wrong (often empty) text over buttons. The White/Black background choice shows no tick. Bitmap save dialogs suggest no name and do not add ".bmp". Long bitmap imports give no feedback. Opening a level flashes the loading window more than once. Saving gives no confirmation. After Import Texture Pages, the new pages are not shown. A config problem message is hidden under the status panels.

Today every menu item is live from start-up. Save, Save As, the Textures commands, the Special conversions and "Update OpenGL buffers" can all be triggered with nothing loaded and then simply do nothing. I want these enabled exactly while a level is open. The simplest way is to collect those actions as build_menus creates them. A small needs_level wrapper around item() pushes the action into a level_actions_ vector and returns it, so each call site stays a one-line change. A refresh_level_actions() then sets each one to doc_.has_level(). I call it once in the constructor and again in refresh_after_open(). Remap Vertices and the view toggles stay as they are.

For the unsaved mark I use Qt's own mechanism. refresh_title() sets the caption with a "[*]" placeholder and calls setWindowModified(doc_.modified()). A connection to the history's cleanChanged flips the modified flag as undo and redo cross the clean state. The window test's title expectation has to follow: it should end in "[*]" and use the path as given.

The hint bug comes from eventFilter trusting the watched object. A mouse move that a button does not accept travels up to its parents. Those are also in hints_, so their empty hint replaces the button's. Instead I take the cursor position, from the event's globalPosition when it is a QSinglePointEvent and from QCursor::pos() otherwise. I find the widget there with QApplication::widgetAt and walk up parents to the nearest hinted one, falling back to watched. The viewport still maps to view_panel_'s hint, and the tree still takes focus on Enter. The config-problem message moves into hint_status_ as well, because a temporary status message is drawn over the permanent panels.

Background colours become checkable actions in an exclusive QActionGroup, with the initial tick taken from config_.white_background. For bitmaps, choose_bitmap_to_write takes a suggested name that goes through a new choose_save_file_named on editor_prompts. Its default ignores the name and calls choose_save_file, so scripted prompts keep working. The qt_prompts version presets the dialog. Names typed without an extension get ".bmp" from with_extension_if_none. Save As does the same with the level's own extension. The suggestions are "Texture#N" for Export Current, plus helpers in save_choices for Big BMP (from the tree label) and Export All (from the current tree item). Save and Save As report "Saved <path>" in the hint panel. Save As also renames the textures group box, since its caption carries the file name.

The slow imports (Import BigBMP and Import And Replace) run through a while_waiting wrapper. It shows the "Please Wait..." progress, adds a line, runs the import and hides the progress. For opening, I keep one loading window across doc_.open and refresh_after_open with keep_open(true)/keep_open(false). That is done in both open_path and open_recent, so the OpenGL texture lines join the same window. I must reset it even when the open fails, which is why open_path now stores the result before returning. Import Texture Pages records num_pages beforehand and asks the texture panel to show_page that first new page. show_page has to handle the case where the combo already sits on that index, since no change signal would fire there. The texture frame is drawn only when the current texture lies on the shown page.

Tests should pin the following. Level actions are disabled before an open and enabled after one. The title carries "[*]" and windowModified follows undo to clean. The two background actions are exclusive and the configured one starts checked. A suggested bitmap name without an extension comes back with ".bmp". The hint under a button is the button's own. Tests that need real levels should skip cleanly when those files are absent.